Restoring plugin state from a saved block is still not robust. Some inputs that host state or hand-edited files can plausibly contain get through today's check. One is a parameter value of "nan", in any case or with a minus sign: it reaches the parameter, the host and the next save as NaN. Another is deeply nested or otherwise malformed XML, which the framework's reader handles badly. After loading any block, every parameter should be finite and within its range, and the next save should produce a well-formed block. NaN should read as zero. Text outside the small XML form we write should be ignored, keeping the current state.

At the moment `setStateInformation` refuses a block only if `data` is null or `holdsValidText` fails. That check reads the length field in the 8-byte header, cuts the text after the header to the data and runs strict UTF-8 validation on it. Anything that passes goes to `getXmlFromBinary` and then `ValueTree::fromXml`. After that, parameters the block does not mention keep their current values. The UTF-8 check covered the case where the reader steps past the end of its text, but it says nothing about the structure of the text.

Two problems remain. First, the framework reads "nan" as a number, so a NaN value ends up in a `PARAM` child and is handed on as-is. Clamping to the parameter range does not rescue it, because comparisons with NaN are false. Infinity and overflowing literals such as 1e999 probably already end up at the range limits, so NaN is the only value that needs its own handling. Second, valid UTF-8 can still be nested deeply enough to exhaust the reader's stack or make it slow, probably quadratically. Once parsing has started, nothing can be undone, so this has to be refused before the framework parses.

For the structural side I want one pass over the text, checked against the small grammar we actually write. That means an optional `<?xml` declaration, then one document element, then only whitespace to the end. Attributes may use the standard entities and decimal or hex character references. Nesting is bounded: we write two levels, so a bound of eight leaves room for hand-edited files. The checker must never look past the end of the text and must keep only a fixed number of open names. This grows big enough to deserve its own translation unit, so I am moving `isValidUtf8` and the header and length handling out of this file into a guard that is called before parsing. A full validating XML parser would be overkill, and patching the framework reader is not mine to do.

For NaN, the right place is the restored `ValueTree`, straight after `fromXml` and before the missing-parameter handling. I will walk its children and reset any `parameterValueProperty` that reads as NaN to 0.0. For bypass, that means off. The remaining parameter values then keep their framework handling, so infinity still meets the normal range limiting.

There are edge cases to keep accepting, because our own blocks and reasonable edits must still load. These are entities such as `&lt;` and `&amp;`, numeric references like `&#108;` and `&#x67;`, and indented documents with no declaration. Nesting exactly at the bound is accepted and one level more is refused. Only direct children of the root are scanned for NaN, which matches the layout of one `PARAM` per parameter.

The restore test table needs new cases: "nan", "NaN" and "-nan" on the gain parameters and on bypass, "inf"/"-inf" and "1e999" landing at 30/-30, the entity and indentation cases, and nesting on either side of the bound. The test should also assert that the raw atomics behind each parameter are finite after every restore. I will add a test that feeds every file in the fuzzer's seed directory, including inputs the fuzzer has stopped on, through `setStateInformation`. It then checks that each parameter's value is finite and within 0 to 1. Finally it saves and checks the block header: magic 0x21324356, and a length field equal to the size minus 9. The build needs the new source and the seed directory path wired in.